The GL test helper creates its window and tests immediately draw and read back pixels. The window may not be mapped or sized yet, so early drawing can go to a wrongly sized drawable and readback comes out flaky. Tests should reliably see a drawable of its final size before drawing.

Right now ensureWindow() initialises freeglut, creates the window at kWidth by kHeight, installs an empty display callback and sets the read and draw buffers to GL_BACK, then returns. Nothing waits for the window server. Window creation is asynchronous, so the first test can render and call glReadPixels before the window is mapped and resized. That drawable may still have some other size, and the pixels read back are then unreliable.

I want to pump events right after glutCreateWindow until the window has actually been shown. A display callback that fires is a fair sign that the window is mapped and exposed. So I temporarily install a lambda that sets a static flag and spin glutMainLoopEvent until the flag is set. Calling glutMainLoop is not an option, because it never returns. The lambda cannot capture because it must convert to a plain function pointer, which is why the flag is a static local. To keep a headless or misbehaving server from hanging the run, I bound the loop with a steady_clock deadline of five seconds. After the wait, the empty display callback goes back in as before. A test should draw a known colour into the full kWidth by kHeight area on the very first frame and read back every corner.